Several test files each carry their own private copy of the helper that lists files mapped into the test process from /proc/self/maps. The copies have drifted apart, and one of them keeps empty entries. Tests should share one helper that behaves the same everywhere.

In this clip-playback test, mappedFiles lives in an anonymous namespace. It reads /proc/self/maps, takes each line from its first slash onward, and keeps paths whose file name contains the given name, with no duplicates. Another test has its own zero-argument version that returns every non-empty path. A third copy drifting apart would just add noise. The shared test-support code now provides testing::mappedFiles(name). It keeps the same filtering and also rejects empty paths before matching. For this file that difference probably changes nothing, because a line with no slash yields an empty file name, and that only matches an empty filter.

So I delete the local copy and its namespace and pull the shared one in with a using declaration. I keep the call sites as they are. I should confirm that TestSupport.h is already included here, or include it. I also need to check that QFile and QFileInfo are not still needed just for the old helper. The existing playback assertions stay the check on behaviour.